The error messages for a field's tolerance (a member given twice, a required member missing, a member that does not belong to the chosen distribution) each build the double-quoted member name by hand. Three copies of the same quoting can drift apart. I want the quoting written once, with every message's text staying exactly as it is now, since users and tests read these messages word for word.

In parse_named_form, three errors name a JSON member in double quotes. "is given twice" and "is missing" quote `name`, a string_view that is first turned into a std::string. "does not belong to a … distribution" quotes `member.first`, which is already a std::string. Each one builds `"\"" + … + "\""` inline. I want a small function in the anonymous namespace, next to kInfinity and error(), that takes a string_view and returns the name wrapped in double quotes. Because it takes a string_view, both kinds of argument work without a conversion at the call site. The three messages then start with that quoted name, and everything after it stays the same.

I considered folding the whole message into a second helper like error(). The three sentences differ after the name, though, so only the quoting is actually repeated. The quotes are added as they are now, and nothing inside the name is escaped, so the output stays byte for byte identical. A test should pin the exact text of all three messages for a sample field, including the "tolerance of field '…': " prefix that error() adds. That way this refactor, and any later one, cannot change what users see from the new --tolerance option.